The measured play period in the tick-recording run is not reliable. Its end is set by a coarse timer, so the play can finish noticeably early, and the computed play time and processor-time figures then cover less than the intended span. The play should last the full intended duration.

Run starts a dedicated QEventLoop named play and ends it with QTimer::singleShot(kPlayTime, &play, &QEventLoop::quit). It measures the elapsed wall time and processor time around that loop. The overload without a timer type uses Qt's default coarse timer. For a long interval, Qt may fire a coarse timer early by a fraction of the interval so that it can batch wakeups. With a kPlayTime of this size, the early firing could approach half a second. The measurement window would then shrink, and I don't want it to drift from run to run.

The fix is to pass Qt::PreciseTimer to the same singleShot call and keep the separate loop. The existing comment explains why the loop is separate, so I'll extend it to say why the timer is precise, so nobody later "simplifies" the argument away. playSeconds is still computed from the measured clock, so the rate figures stay consistent either way. A test could check that playSeconds is not shorter than kPlayTime by any meaningful margin.